The day screen shows its appointments but never says which day they belong to. Staff want the date printed in the heading, written the way their locale writes dates. The wording should follow the locale, for example "Sunday, December 13, 2026" in US English and "Sonntag, 13. Dezember 2026" in German. A test should pin down that dates in each style come out this way.

The day view works out its range in computeDayRange from todayRange(), but it never shows that date. The formatter already takes a pattern, a locale and a time zone, and number formatting has locale tests next to it. Dates have no such test. I want to ask the formatter for a pattern by style (full, long, short) and not hand-write a format string. A fixed string like "dddd, d MMMM yyyy" would be wrong in German, which needs "13. Dezember" and a "13.12.26" short form. The locale's own date formats give those. I will set the heading's date label from the full style when the range is computed, so the label stays on the loaded day until the screen loads again.

The test loops over style and locale cases. It builds the formatter with a UTC zone and formats 10:00 UTC on 13 December 2026. That keeps the day from shifting across zones. It pins full en_US, full de_DE, long en_US and short de_DE. Each failure message names the locale.